Pressing Ctrl-Z while the console program runs in a terminal leaves the terminal as the program had set it: our colours are still on the screen and, during a pause, the single-key no-echo mode stays in effect, so the shell is left in a bad state. Coming back with `fg`, the program's screen is gone and nothing redraws it. Suspending should hand the terminal back exactly as it was found, with the cursor visible. Resuming should restore the program's mode and redraw the screen in its colours. This matters because people suspend jobs routinely.

Today the terminal module already cleans up on every way out. When a fatal signal arrives, al_segnale calls ripristina_subito, resets the signal to its default and raises it again, and attendi_tasto puts modo_originale back after its one-key read. SIGTSTP is not handled at all. The default stop freezes the process with whatever colours and termios mode are current. On SIGCONT nobody notices that the shell has written over the screen in the meantime. So what I need is a stop handler that gives the terminal back, plus a way to rebuild the screen afterwards.

For the stop itself I'll use the classic pattern in a new al_sospendi. It saves errno and reads the mode in use with tcgetattr, but only when modo_salvato says the original mode was saved. It remembers colori_attivi, which ripristina_subito probably clears, then calls ripristina_subito and, on an output terminal, writes the sequence that makes the cursor visible. Next it switches SIGTSTP to SIG_DFL and raises it. The signal stays blocked while the handler runs, so the process actually stops only when I unblock it. After that it blocks the signal again, reinstalls the saved action, sets the saved mode back, restores colori_attivi and raises a flag. I prefer this to a separate SIGCONT handler because the state saved before the stop sits in locals right where it is needed again. Everything in the handler is async-signal-safe, and that is exactly why it must not redraw.

The redraw needs a string and the text of the screen, so it happens outside the handler. A ridisegna routine checks da_ridisegnare before each wait for input: in attendi_tasto's read loop, and through a new prima_di_leggere hook in FdInBuf::underflow. The terminal module doesn't know what the menus printed, so the alternative of asking callers to reprint doesn't fit. Instead I'll keep a copy of the screen, COPIA_SCHERMO, fed by FdOutBuf::svuota through annota_schermo. Input lines also go into the copy, but only when the original mode had both ECHO and ICANON, since only then does the terminal show them. The redraw writes COLORI when colours are active. Otherwise it writes a plain clear on a real output terminal, or a form feed otherwise, probably for the TERM=dumb case where out_tty is false. Then it writes the copied bytes.

Several edge cases need care. Job control only starts when both stdin and stdout are terminals. It also respects a caller who already ignores or handles SIGTSTP: if the current action isn't SIG_DFL, or uses SA_SIGINFO, I leave it alone. In an orphaned process group the system discards the stop, so the handler simply carries on, and a redraw then is harmless. The setup runs at the end of terminale_avvia, after the fatal-signal handlers are in place.

Other files have to change too. FdInBuf needs the eco pointer and the prima_di_leggere hook, and FdOutBuf needs the schermo pointer. The screen-copy type lives in its own header. The test harness has to run the program the way a shell runs a job. A come_lavoro option makes the pty child fork, put the job in its own process group, take the foreground with tcsetpgrp while SIGTTOU is ignored, and let the leader only wait and pass on the exit status. Without that, Ctrl-Z from the pty would not stop anything.

The test should reach a pause, confirm the terminal isn't in normal mode, and send Ctrl-Z. It should then expect the restore sequence followed by the cursor-visible sequence, see the process state turn to T in /proc, and find the terminal in normal mode. After sending SIGCONT, as `fg` would, it should expect exactly the colours, a clear, and the screen from its last clear onward, with the pause's mode back. Finally it presses a key and checks for a clean exit with status 0.